Several files each carry their own private copy of the rounded "a times b divided by c" helper, MulDiv. The copies disagree at the edges: a zero divisor returns 0 in one copy and -1 in another, and only one clamps overflow. Scaled layouts could therefore differ from file to file. This file should use the one shared MulDiv instead of its own copy. Its scroll timer constant also has a generic name, which makes it unclear which control owns it. That should be fixed too, and month-list scrolling must keep working as before.

Right now this file defines its own MulDiv in its anonymous namespace. It multiplies in long long, adds or subtracts half of the divisor's absolute value depending on the product's sign, and divides. Halves round away from zero. Its comment says c is never 0 here, so it has no zero guard and no clamping. The other copies handle the edges in their own ways: one has no zero guard or clamping, like this one, one returns -1 for c == 0, one returns 0 and clamps to the int range, and one assumes positive inputs. Keeping five copies means any fix lands in one place and the others drift.

I am deleting the local copy so that calls resolve to the shared routine. The other files gain an include of platform/WinApi.h for it. I still need to confirm that this file reaches that declaration, directly or through another include. If it does not, it needs the include as well. Callers here never pass a zero divisor, and the values they pass are ordinary pixel and metric sizes, so the shared rounding should give the same results as the local one. I need to check that the shared version rounds halves away from zero, as the local copy did.

The month list's timer constant, kScrollTimer, is a generic name in an anonymous namespace. Since it now sits next to the broader platform declarations, I am renaming it kMonthListScrollTimer and using the new name in SetScrollSpeed and Dispatch. Its value stays 1. kPrevMonthTimer is also 1, but timer ids are per window, so the name is what makes the ownership clear. A test should confirm that a nonzero scroll speed still shifts the month on each WM_TIMER, that a speed of 0 stops it, and that MulDiv still rounds halves away from zero for both positive and negative products.